Setting SAMPLE_GAME_SCALING to something the game does not recognise, such as "sharpest", "Processor" or " renderer", is silently ignored today. The game falls back to its own choice of scaling and gives no sign that the setting was wrong. A user who mistypes the value has no way to tell that their override did nothing. The game should say so once on stderr, in a single line. That line should name the accepted values, quote what was given, and state that the game chooses. An empty value should still count as unset and produce no message.

Right now ChooseSmoother compares the forced value against the literal strings "renderer" and "processor". For anything else it falls back on whether the renderer draws on the processor. PictureView::Open passes the environment value straight in and never reports anything. I want the accepted names in one table, kScalingValues in the header. Then the chooser and a new ScalingValueComplaint function both read from it, and the "renderer or processor" wording in the message is built from the same list. Adding a value later then only needs one edit, so the message cannot drift from what is actually accepted.

The complaint returns a string rather than printing. That keeps it a pure function I can test, and the SDL code only has to print it. Open can run more than once in a process, so a static flag keeps the message to a single print. The value is user input and can be long or contain control characters. I quote at most the first 80 bytes and replace bytes below 0x20, and 0x7f, with '?', so the message stays on one line. The empty value returns nothing, because `SAMPLE_GAME_SCALING= sample-game` is how a shell leaves it unset for one run.

The test should pin the exact text for accepted values, empty, wrong case, leading space, a comma list, an embedded NUL, a newline together with DEL, and a 200-byte value cut to 80. For every value that gets a complaint, it should also check that ChooseSmoother still follows the renderer in both directions.